The UI test suite has grown separate tests that each pay for their own setup while checking little that neighbouring tests don't already exercise. I want it trimmed so each behaviour is pinned once, keeping runs lean and failures easy to place.

The window test file ends with a standalone WindowCreation fixture built on testsupport::IsolatedTest. Its one test switches to the null backend and defines a local CWindowWnd subclass, Refusing, that returns -1 from WM_CREATE. It then checks that Create returns nullptr and that OnFinalMessage runs and deletes the object. It is the only user of that fixture in this file and needs its own isolated setup just for one failure path. In the same pass I am folding or dropping narrow tests in the layout, input, disk-space and install suites, so this one goes too.

Dropping the test also removes the fixture, and the anonymous namespace has to close cleanly afterwards. The remaining WindowTest cases, such as the caption hit-test, stay as they are. Before I drop it I still need to check whether anything else covers a failing WM_CREATE reaching OnFinalMessage. If nothing does, that path needs a home in another window test.